The open-file dialog always starts in Qt's default place and callers cannot point it at a folder or file, though the save dialog can. Opening a file should be able to start where it makes sense, the same way saving does.

Right now Prompter::chooseOpenFile takes only a title and a filter, and QtPrompter passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile already takes a startName. I'll give chooseOpenFile the same startName parameter, defaulted to empty in the base class so existing callers still compile, and pass it straight through to the Qt dialog. Every override then has to change: QtPrompter, ScriptedPrompter, the headless and yes-only prompters, and this test's ActivatingPrompter, which must now forward startName to its inner prompter. If it didn't, the start name would be silently dropped whenever the wrapper is used.

The rebuildDrumPictures hook probably now has to report whether the rebuild worked, so the StartUp fixture's lambda has to return true as well as counting calls. Tests should check that ScriptedPrompter records the open dialog's start name as the call's text and also records the filter, for both the open and the save chooser.